ZARUN today always opens the start-up catalogue from its settings. It cannot be told which catalogue to open from the command line or a file manager. Starting it a second time just quits silently. The running window does not come forward, and the file the user asked for is not opened. The IDE command chosen in the options is also not applied when the settings are read. I want a catalogue named on the command line to open instead of the start-up one. A second start should bring the running window forward and open its file there.

Right now Form_Load reads the settings and then checks only values.StartupCatalogue. If that file exists, it sets State().CatalogueFilePath and calls LoadCatalogue. It never looks at values.IdeCommand, so mMain::VbIdePath keeps whatever it had before. The launcher now parses a file argument and hands a second start's file over through an instance channel, so the main window needs a way to receive both. I'll let the command-line catalogue, when it is set, take the place of the start-up catalogue. I'll also copy a non-empty IdeCommand into VbIdePath.

Opening a given path needs its own check. A start-up path that is missing is simply skipped today. A path the user typed or passed should instead give the message "が存在しません。" and leave the current catalogue in place. So OpenCatalogueFile checks QFileInfo::isFile before it sets the path and loads. The command-line path also goes through it.

A request from another instance can arrive at any moment, including while a modal dialog, a popup menu or the progress display is working on the loaded catalogue. Swapping the catalogue underneath them would be wrong. I'll keep the request as pending and retry it on a single-shot 200 ms timer until none of those are active. Only the newest request is kept, so several requests made while it waits collapse into one. The window itself is restored from minimized, raised and activated right away. An empty path means "just show the window" and opens nothing.

While I'm here, OpenReadMe should go through ProjectActions::OpenTarget instead of calling mFunction::ShellOpen directly. That way a missing readme or a missing viewer gets a message instead of failing silently.

The test should cover several things. A command-line catalogue has to win over StartFile, and IdeCommand has to land in VbIdePath. A request made while a modal dialog is open must leave the catalogue unchanged until the dialog closes, and then load it. A request for a missing file has to give exactly the "does not exist" message and keep the current catalogue.